The routine that judges an XML declaration has grown long and hard to follow. It keeps its own table of pseudo-attribute names, a hand-written search through that table, and a local helper that skips over the rest of a faulty declaration, all inside one body. Nearby parsing code is being split into smaller pieces. This routine should get the same treatment, so that each step can be read and changed on its own. What it accepts, the problems it reports, their wording and positions, and where scanning resumes after a fault must all stay exactly the same.

Today `Judge::XmlDeclaration` does three jobs inline. It holds a function-local static array, `kNames`, with "version", "encoding" and "standalone". It walks that array from `next` to find which pseudo-attribute a name is. It also defines a capturing lambda, `passOver`, that recovers after a fault: it looks for "?>" and for the next '<' from a given offset. If there is no "?>", or a '<' comes first, it reports "XML declaration without its end \"?>\"" at `start` and returns `std::min(lt, t_.size())`. Otherwise it returns just past the "?>". The lambda is called from three fault paths: an unexpected or misplaced name, a missing '=', and an unquoted value. None of this is wrong. It just buries the loop that reads attributes under helpers that have nothing to do with it.

I want to pull each piece out without changing what it does. The name lookup needs no state from the judge. It only needs the name, the index to start from, and the table. So it becomes a free function, and the table moves out to sit beside it at file scope under a clearer name. `XmlDeclaration` still compares `which` against the table's size to spot an unknown name, so both places must use the same array. A function-local static inside the helper would hide it from the caller.

The recovery helper is different. It calls `Report` and reads `t_`, so it has to be a member of `Judge`, declared next to `XmlDeclaration`. A static helper would need the text and a reporter passed in, which adds noise for no gain. The lambda captured `start` by reference. The member takes it as a parameter instead, along with the offset to search from. The three call sites then pass `start` and `k`.

The edge cases are exactly the ones the lambda already handled, and they must carry over unchanged. When neither "?>" nor '<' exists, both finds return npos. `lt < end` is then false, but `end == npos` still triggers the report, and the min clamps npos to `t_.size()`. When only '<' is missing, `lt` is npos and cannot be less than `end`, so we return `end + 2`. When '<' comes before "?>", the report fires and scanning resumes at the '<', so the next tag is still judged. The lookup must keep its "each at most once, in order" meaning by starting from `next`. The check `next == 0 && which != 0`, which reports a missing version, stays in the caller.

Other things to check: the comment on `DeclarationValue` still refers to `kNames[which]`. It, and possibly that function's body, needs a look so that it refers to the table's new name. The new helper names must also not clash with anything already at file scope. This fits the wider cleanup going on in the parser files, such as splitting escape decoding out of `ReadQuoted` and the root scan out of `FindRoot`.

Tests should pin down that nothing changed in behavior. An unknown name, an encoding before version, a missing '=', and an unquoted value should each give one problem with the same text and offset as before. A declaration cut off before "?>" with a later tag should add the missing-end report and resume at that '<'. One cut off at the end of the text should resume at the end. A faulty declaration that does close with "?>" should continue just after it with no second report.